Script loading already rejects a knob whose unquoted value is only numbers with one that is not finite, such as nan, inf or 1e400. Action lines that set a knob value get no such check. A value like "nan" or "{1 inf}" is passed on, and the knob refuses it without saying why. The action parser should report the non-finite value with a clear message. Quoted text must stay allowed.

At the moment the non-finite test lives in the anonymous namespace and takes a ScriptKnob. It returns false when the knob is quoted. Otherwise it runs readNumberWords over k.value and returns true when the value holds only numbers and at least one of them is non-finite. checkScript uses it to fail a knob other than "name" or "inputs". The action parser works with plain words from kit::splitWords, not with ScriptKnob, so it cannot reuse the test. I don't want to copy the number-word walk into the action parser, because it handles braces at any depth and the two copies would drift apart.

So I'll split the test in two. The string part moves out of the namespace as holdsNonFiniteNumber(const std::string&) and is declared in the header. A small knobHoldsNonFiniteNumber(const ScriptKnob&) keeps the quoted check for checkScript. The action side has to ask splitWords for the quoted flags and skip quoted words. Tests should pin these down: a bare nan or inf fails in both paths, a braced 1e400 fails, a quoted "nan" passes, and mixed text with words passes.